The device list query looks up each device's name once for every event in the day range instead of once per device. We want it to gather the devices from the days' events first, seeking the date index and never scanning the whole log, and the plan test should guard this.

The device list statement already bounds events by a plain DateTime range, so the engine can seek Log_DateTime. But the join attaches a device name to every event, which repeats the same lookup many times on busy days. I want to collect the distinct devices from those events first and only then join for their names. The documentation comment on DeviceListStatement should say this.

The current test in plansStartFromTheEmployeesEvents requires that the first plan step be a SEARCH on l1 using Log_DateTime. Once the events become an inner gathering step, the alias probably changes to plain Log, and the seek may no longer come first, because a scan over the gathered devices can be listed ahead of it. So the test should check the joined plan as a whole. It should contain "SEARCH Log USING INDEX Log_DateTime (DateTime>? AND DateTime<?)" and no "SCAN Log". A scan over the small set of gathered devices is acceptable.